Windows built with this UI framework are invisible to screen readers. Readers cannot see the controls, and they are never told when something changes. Accessibility support is being added to the window layer. Tests that run without a real desktop need to check which change notifications a window sends to readers, and in what order.

The window host interface is gaining two accessibility hooks. One answers kMsgGetObject with the platform's accessible object. The other tells readers of a change in the client area with an MSAA event number and a child id. Both have defaults that do nothing, so the headless test host would compile without touching it. That would leave tests no way to see whether SkinManager or the window code fired an event, or which one. I override NotifyAccessibleEvent in HeadlessHost and keep the calls. I keep a std::map from WindowHandle to a vector of (event, child) pairs, oldest first, so tests can check order and not just presence.

AccessibleEvents returns a copy, and an empty vector for a window that never had one, so a test can ask about any handle. I leave AccessibleObjectResult at its default of 0 for now. The window then hands the message to DefaultProc, which fits a host with no platform object. Tests should pin down the child id: 0 for the client area itself, and the control's id otherwise. They should also pin down that each window's events stay separate from the others'.